Building a service's registry path under the services key is duplicated in `ServiceManager::Create` and `ServiceManager::Config`. Each spells out the same string concatenation inline, and the two have already drifted in form. The path should be composed in one consistent way, so that the create and lookup paths cannot diverge and the code reads more cleanly. Behaviour must stay identical.

Today `Create` builds the path as `std::string(kServicesKey) + "\\" + config.name`. `Config` does the same but wraps `name` in `std::string(...)` because it receives a `string_view`. Both produce the services key, a single backslash, then the name, and both pass the result to `machine_.Registry()` under `RootKey::LocalMachine`. Having two spellings is a small risk: if one is edited, create and open could look in different places. I'll add a file-local helper taking `std::string_view`. It starts from `kServicesKey`, appends `'\\'` and then the name, which also avoids the temporaries created by chained `operator+`. I'm not adding escaping or validation inside it. `Create` probably calls `IsValidName` before reaching the path, and `IsValidName` rejects `/` and `\`. That is why the helper's comment can say the name has no separators. `Config` also returns `std::nullopt` early, but I should check that this guard is the same name check before relying on it there.

The serial-touch instance id uses the same concatenation pattern, so I'll give it the same append style. A test should confirm that a service created with `Create` is found by `Config` with the same configuration, and that the registry key sits directly under the services key with exactly one separator.